Switching the built-in synthesizer on makes the program hang while the large General MIDI SoundFont loads, and every Off followed by On loads it all over again. Only the default audio system is tried, so on a desktop where that one is unavailable there is no sound even though another would work. When no audio output can be opened at all, the SoundFont is still loaded first, which wastes time and memory. The synthesizer should get ready in the background while the program starts, stay loaded across Off and On, fall back through the usual desktop audio systems, and not load the SoundFont when there is nowhere to play it.

Today `FluidSynthOutput::open()` does all of the work on the caller's thread. It finds the SoundFont, builds the settings and the synthesizer, runs `fluid_synth_sfload`, and only then calls `new_fluid_audio_driver` with whatever driver FluidSynth picks by default. `close()` resets `synth_` and clears `soundFont_`, so the next `open()` starts from nothing. That causes all three complaints: the caller waits through the load, Off and On reload the file, and a machine without a working default driver fails only after paying for the load.

I am splitting opening into a preparation step and a cheap switch. A static `prepareSynth` takes the mode, the SoundFont candidates and a list of audio sinks by const reference. It builds everything and returns a `Prepared` record holding the synth, the chosen SoundFont, the driver name and an error. It touches no member, so it can run under `std::async` with nothing shared, and the future carries the result back. `prepare()` starts it unless a synth already exists or a preparation is under way. `ready()` polls the future with a zero wait. `collect()` moves the result into the members. `open()` becomes "prepare and collect if there is no synth yet, then set `open_`", so a caller that never prepared still gets the old blocking behaviour. I considered a plain thread with a mutex around the members, but the future keeps the handover in one place and removes any need for locking. I also considered keeping `open()` synchronous and only skipping the reload on Off, but that does not fix the first switch-on.

Inside the preparation, the audio output now comes before the SoundFont. The code walks the sinks in order and sets `audio.driver`. When a device is named, it also sets `audio.file.name` for the file driver, or `audio.<driver>.device` for any other. It stops at the first driver that opens. If none opens, it fails with "no audio output could be opened" and never touches the SoundFont. The output plays silence until the load finishes. If `sfload` then fails, I clear the recorded driver so the error state stays consistent. Offline mode skips the driver loop. The desktop order comes from `desktopAudioSinks()`: pulseaudio, then alsa, then jack.

The edge cases are these. `close()` now sends `fluid_synth_all_sounds_off` on every channel and drops `open_`, but keeps the synth. So `send`, `render` and `channelPreset` must test `open_` rather than `synth_`, and `isOpen()` probably has to report `open_` in the header. After a failed preparation the future is consumed and `synth_` is null, so a later `open()` tries again. The destructor waits on a pending future so the worker never outlives the object. `silenceFluidSynthLog()` runs on the owner thread before the launch.

Outside this file, the header needs the sinks constructor argument, `prepare`, `ready`, the `Prepared` record, the future and `audioDriver()`. The output interface and `MidiDevice` probably gain a way to prepare their outputs and ask whether they are ready. `RecordingOutput` needs a ready flag so tests can model an output that is still loading. The app records should own a real `FluidSynthOutput` and start preparing at startup.

A test should give a list that starts with a bad ALSA device, then jack, then ALSA's null device. It should check that the driver is "alsa", set a program, close, and confirm that a send while closed is dropped and `channelPreset` is empty. After reopening, it should check that `prepare` is immediately ready, that the SoundFont is the same, and that program 25 is still on channel 0. A second test should give only a bad device and check that `open()` fails, the SoundFont stays empty and the error names the audio output. A benchmark of the first preparation and of On/Off against a frame budget would show whether the hang is gone.